When a log starts with lots of garbled reception lines, each garbled identifier takes a slot in the transmitter tally. Once 64 distinct names have been seen, any later name is ignored, so a real transmitter that first appears after the noise is never listed and its lines are not counted. The "nothing to draw" hints and `--transmitters` then suggest only junk. Noise should never hide a real transmitter. The list must stay bounded, the hints should put the busiest transmitters first and cap their length, and lines dropped as noise should be reported, not silently lost.

Today `LogBinner::Tally` first checks a 64-slot cache keyed by a hash of the packed name. It then scans `tallyKeys` linearly, rejects names with characters outside printable ASCII, and returns without recording anything once `tallyKeys.size() >= 64`. The cap is first come, first served. A file whose first few thousand lines carry one-off garbled names fills all 64 slots, and the real transmitter that follows is dropped entirely. The hint text in the graph command and in `NothingToDrawText` prints every transmitter in order of first appearance, so it would lead with noise even if the cap were larger.

I don't want to just raise the cap. Noise can exceed any fixed limit, and a first-come table will still fill with junk. What tells the two apart is frequency: a garbled name typically occurs once, a transmitter occurs many times. So I'll set a larger bound, `kMaxTransmitters` = 4096. When that bound is hit, `DropRareNames` compacts the table, keeping only names counted more than once and adding the dropped counts to a new `GraphData::unlistedLines`. If the table is still full after compaction, the incoming line is counted as unlisted.

Growing the table has knock-on effects. A linear scan over up to 4096 keys on every cache miss is too slow, so `tallyIndex`, an `unordered_map` from packed key to index, replaces it. `cachedIndexes` is `uint8_t` and can't hold indexes past 255, so it becomes `uint32_t`. Compaction shifts indexes, so both `tallyIndex` and the cache are rebuilt or cleared. The cache is reset with `cachedKeys.fill(0)`, which relies on 0 never being a real packed key; `wantedKey` treats 0 as matching nothing, which probably confirms that. `GraphData::Clear` has to reset `unlistedLines`. For the hints, a shared `FrequentTransmitters` returns the top N as "ID (LINES)" strings by partial sort on count. The command line shows 20 and the drawing text 12, each followed by how many more there are. `--transmitters` still lists everything, but it writes a note to stderr when lines went unlisted. Other users of `data.transmitters` probably deserve a look, since its length can now reach 4096.

The test should build a log with 5000 distinct one-off garbled names, more than the bound, followed by 100 lines of a real transmitter. It should assert that the transmitter is listed with exactly 100 lines and that the list stays within `kMaxTransmitters`. It should also check that `unlistedLines` is positive and that `FrequentTransmitters` puts "1234 (100)" first. That pins down compaction, the listing of a transmitter that first appears after it, and the ordering of the hints.